Some callers need the clip that belongs to a named level element, but the only helper always searches clips by name first and uses the element only as a fallback. A same-named clip can then win over the element's own clip. Element-only lookup is wanted, and the sprite lookup helper should go if unused.

Today findClipOrElementClip calls findClip on the name, which asks the current level's findCharacter with a deep search. Only when that finds nothing does it look up the element with findElement and take its getCharacter(). So "the element's clip" is not something a caller can ask for directly. Any clip with a matching name shadows it, and callers have probably been copying the findElement-then-getCharacter pair by hand. I'll move that pair into its own helper, findElementClip, and have findClipOrElementClip call it as the fallback. The combined helper's lookup order stays exactly as it is.

Edge case: an empty name makes findElement return nullptr, so the new helper returns nullptr without touching the level.

findSprite is only a cast_to wrapper around findClip. The level code is moving to flash::find_descendant and cast_to at the call site, so I'll drop findSprite. I still need to confirm that no caller remains and that its declaration goes from the header.

A test should pin down two things. findElementClip returns the element's character even when another clip shares the name. findClipOrElementClip still prefers the named clip.